The company-details window can only be opened from the contract entry window: it takes that window as its owner and reaches through it for translations, the data module and the clock, and it posts its messages through a process-wide prompt service. It should be openable from any window, or from none, given just the application's shared services, and it should still find the company row when nothing has read it yet. Its checks for damaged or cut-short picture files are locked inside this window, though other parts of the program need the same logo handling.

Today `TFormFirma_Bilgisi` takes a `TFormSozlesme&`, parents itself on it and keeps it as `m_contract`. Everything it uses from that window is a service: `Ceviri_Bul`, `Form_Cevir`, `DataModule1` with `DSFirma_`, `ADOQueryFirma_`, the connection and `Program_Yolu`, and `clock()`. Its messages go through the global `ui::prompts()`. Because of this the dialog cannot be built without a contract window, and a test has to stand one up just to check logo handling or a backup.

I will have it take the application context plus an optional parent widget, and I will call everything through `m_context`, prompts included. That way a test can supply its own prompts through the context rather than a global. I could pass the data module and a translation lookup as separate arguments. But the dialog needs translation, window translation, data, clock and prompts together, and the contract-items and print dialogs are being changed to take the same context. One object keeps these windows alike. The header then forward-declares `ctx::AppContext` instead of `TFormSozlesme`, and the source file no longer needs the contract window's header.

One edge case comes with the move. The comment I am adding says the main window reads the company row at start-up. A window opened some other way, such as from a test or a path that never passed through that start-up, may find `ADOQueryFirma_` closed. So `FormCreate` should open `company()` when it is not active, and leave it alone when it is, so an open row and any edit in progress are not disturbed.

The picture code is the other half. This file holds `kLogoMaxSide`, the JPEG segment walk, the BMP size check, the flatten-to-white bitmap writer and the nested `PictureFile` that maps the file into memory. None of it belongs to the dialog. I will move it into a shared picture module next to `Picture.h`, along with the `.JPG`/`.JPEG` extension test. That module should not throw `db::PictureError`, since that would tie it to the database layer. It will report a failed write as empty bytes plus an error string, and a small local `bitmapOf` wrapper here will turn that into the exception this dialog's callers already catch. The dialog keeps the user-facing part: the translated messages `Logo_Okunamadi`, `Logo_Cok_Buyuk` and `Logo_Eksik`, and the limit text. Local variables named `picture` become `decoded` so they do not shadow the new namespace.

I must keep the behaviour the same. The extension test must stay case-insensitive and treat a name with no dot as not JPEG. A small BMP that was not scaled is still kept byte for byte, and anything else becomes a bitmap at print size. A truncated JPEG or uncompressed BMP is still refused. A JPEG with a thumbnail or trailing data is still accepted. Callers that construct this dialog with the contract window must switch to passing the context and a parent. I still need to look at the other places in the project that construct these three dialogs.

Tests should pin several things down. The dialog builds from a context with no parent. `FormCreate` opens a closed company query and leaves an already open one as it is. Choosing a truncated JPEG produces a warning through the context's prompts and leaves the logo unchanged. A JPEG or PNG is stored as a BMP, and a small BMP is stored unchanged. The backup success and failure messages also go through the context's prompts. The moved helpers deserve direct tests in their new module: the JPEG marker walk on complete, truncated and appended-data files, and the BMP row-size arithmetic.